There is no way to publish a property that can be written but not read. Today a published property needs a getter: only the setter may be left out. Some components take a value from a form description or through a set-by-name call without exposing it for reading. I want to publish such properties with only a setter. Setting them by name and from descriptions must work. Every read-by-name call must fail with a clear property error saying the property is write-only, not a vague type error. Writing a component back out must leave them out.

Right now `Property(Name, Get, Set)` works out the value type `V` from `std::invoke_result_t<G, T*>`, so the getter is what tells it the type. It then fills in a getter lambda and, if `S` is not `nullptr_t`, a setter lambda for the matching kind: string, variant, float, class, method, or the ordinal family. Passing `nullptr` as the getter can't work for two reasons. There is nothing to infer `V` from, and every getter lambda calls `std::invoke(Get, ...)`, which won't compile for `nullptr_t`.

I plan to move the body into a private `Define<V, G, S>` that takes `V` as an explicit parameter. `Property` keeps its current signature and forwards the deduced type. A new public entry point takes `V` explicitly along with just a setter, and passes `nullptr` as the getter. I prefer this to making `Property` accept a null getter plus an optional type argument, because the existing call sites and their deduction stay exactly as they are. In `Define`, each getter assignment goes under `if constexpr (!std::is_same_v<G, std::nullptr_t>)`. Kind, `ClassOf`, `MethodSignature` and the ordinal kind selection don't depend on the getter, so they are still filled in. `TPropInfo` needs a `Readable` flag that defaults to true and is set from whether `G` is `nullptr_t`. `Method` comes after the helper, so I have to reopen `public:` after it.

The runtime accessors are where this really bites. The setters, `SetOrdProp`, `SetFloatProp`, `SetVariantProp`, `SetObjectProp` and `SetMethodProp`, currently check the kind by testing whether the getter function is present. For a write-only property that test fails and reports an invalid cast. They need to test `Kind` instead. For ordinals that means a small helper covering tkInteger, tkChar, tkEnumeration, tkSet and tkInt64. Each getter accessor should check `Readable` first and raise "Property is write-only: " plus the name. That way the user sees the real reason rather than `WrongKind`. This also matters for `GetOrdProp`, which falls back to `GetObj`. It also matters for `GetStrProp`, which switches on kind before calling anything.

Two other readers of property values need care. `TWriter::WriteProperty` must skip unreadable properties before it calls `IsStored` or any getter. Otherwise it would call an empty `std::function` and throw. In `TReader::ReadProperty`, a dotted path walks through class properties by calling `GetObj`. A write-only class property can't be walked through, so I'll report it the same way as a missing property instead of calling an empty function.

Edge cases: a write-only set property still gets its `EnumType`, so the bit-range check in `SetOrdProp` still works. A write-only class property still has `ClassOf`, so the `InheritsFrom(PropClass())` check in `SetObjectProp` still holds. Read-only properties are unaffected: they keep their getter, stay readable, and still hit `ReadOnly` on set, because the kind checks now pass on `Kind` alone. I should probably look over any other place that calls `GetOrd`, `GetStr` and the like directly, for example default comparison or property copying. Those would hit an empty function on a write-only property.

The test should publish a small component with a write-only int and a write-only component pointer. Setting each by name should change the field. `GetOrdProp` and `GetStrProp` on the int, and `GetObjectProp` on the pointer, should throw `EPropertyError`. Reading a text description that assigns the int should store the value. Writing that component back to text should leave out the property name entirely.